When the fire pixel list is saved under a name the user picks, the text inside names that output name as its source, not the pass the fires were found in. The list should always name the loaded pass file, whatever the list itself is called, so readers can trace each fire.

Today TDataProducts::SaveFireText computes one string, ProductName(baseName, ""), and uses it twice. It goes to FirePixelListText as the source to report, and with ".fire.txt" appended it becomes the path to write. Tying the two together is the bug. If the user gives a base name that differs from the pass, the list claims to come from a file that does not exist. I will build the pass identity from the loaded pass itself, pass_.InputFolder plus pass_.LoadedFileName, and pass that to FirePixelListText instead.

The output path stays driven by baseName. I will ask ProductName for the ".fire.txt" suffix directly rather than appending it myself, which probably matches how the other products are named; I still need to check that ProductName treats a suffix the same way. The PassLoaded guard stays, and so does the catch that hands write errors to ReportWriteFailure. A test should save the list under a base name unrelated to the pass. It should check that the list text names the pass's folder and file name, and that the file lands at the product name with ".fire.txt".